Every failure path in the geodetic library builds its German and English message text inline at the point of failure. Each site concatenates both languages by hand. This covers zone out of range, MGRS latitude limits, a non-finite result, a library that has not been started, unknown units, user-system parameter checks, PROJ build and transform errors, and data-file errors. The result is duplicated wording, translations that drift apart, and no stable way for callers to tell one failure from another. Failures should be reported as distinct, identifiable kinds that carry their variable parts. The user-facing text in both languages should stay as it is today.

Right now `fail` takes two fully formed strings, so every caller repeats the message structure twice, many with `intText` concatenations. In `transformOnce` the zone check assembles the zone, the system number and the family's first and last zone into a German and an English sentence. The MGRS band check, the finite-result check and the not-started check in `transformPoint` each pass a literal pair. The same pattern runs through unit checks, the user-definition checks and the PROJ error paths. Because the structure of each message is buried in the call site, there is no code a caller could use to identify the error, and any rewording has to be done in two places per site.

I want `fail` to take an `ErrorCode` plus a list of arguments, with the bilingual templates kept in one central table. Most arguments are plain integers such as a zone or system number. Some are strings such as a PROJ error text or a file name. The parameter description in `checkUserDefinition` differs by language, so the argument type must be able to hold a German/English pair. That is `ErrorArg`. The data-file error nests another message, so there needs to be a way to render a code to text pairs (`errorTexts`) and pass that as an argument. Template substitution already exists in `fillTemplate` for pipeline steps, and `fillUser` duplicates its `{cm}` logic. Folding both into `fillTemplate`, with an optional ellipsoid and an optional parameter array, avoids a third substituter. It probably also suits filling message placeholders.

Tests should check that each code reproduces exactly the previous German and English wording with its arguments. That includes the degree sign and umlaut bytes, the zone range text, and the nested data-file message. A second check is that user-type parameter definitions still expand identically through the merged `fillTemplate`.